A Postgres store missing some of its tables is now handled badly. The writer probes only store_meta. The reader gets no clear answer. The user learns neither that the store is incomplete nor which tables are gone. Any one missing table should be named, and writers should refuse to build over a partial database.

Today the writer decides whether to create the schema by asking only `to_regclass('store_meta')`. If store_meta is absent it runs the whole schema script, and if it is present it assumes the rest exists. A database holding some of the store's tables but not store_meta gets written over. A database missing another table passes and fails later with a raw SQL error. I want one query, declared in this header beside `readCheckedTable`, that returns the absent names from `kPostgresTables` in their declared order. Then the load path and the writer can tell apart an empty database (all missing), a whole store (none missing) and a partial one, which maps to `ErrStoreIncomplete`.

I'll use `to_regclass` over an `unnest ... WITH ORDINALITY` array so the order is kept and no table privilege is needed. A companion text function handles the singular and plural wording. Tests should pin down three cases: empty gives all names in order, whole gives none, and one dropped table gives just that name. They should also check the exact text for one name and for two.